Every query today copies its whole result into memory before the caller sees a single row. Each cell becomes an owned string, so answers with many rows cost an allocation per value and hold everything at once, even when the caller only walks the rows once to write them out. The prepared-statement cache also copies the SQL text on every lookup. I want the PostgreSQL and SQLite backends to hand rows to the caller one at a time, reading straight from the engine's own buffers. Callers that really need every row should still be able to get them. NULLs and integers should behave as they do now.

Right now the PostgreSQL backend's `Query` runs the statement and then calls `ToRows`. With no parameters it uses plain `PQexec`. Otherwise it goes through `PQexecPrepared` with the parameters turned into text. `ToRows` walks every tuple and column of the `PGresult` and builds an owned optional string for each cell. The `PGresult` already holds all of that text, so the copy is pure overhead for callers that only read each row once. The SQLite backend has the same pattern. On top of that, `Prepared` builds a `std::string` from the `string_view` just to probe `statements_`, which is an allocation on every query with parameters.

The interface is changing so that each engine implements `ForEachRow`, taking the SQL, the params and a `FunctionRef<void(const RowReader&)>`. `Query` becomes a non-virtual helper on `Database` that collects rows for callers that want them all. For this file, I split the execution part of the old `Query` into a private `Run` that returns the `UniqueResult`. The logic stays the same: `PQexec` when there are no params, and the prepared path with integer params stringified into `texts` so their `c_str()` stays alive until the call returns. `ForEachRow` then wraps that result in a small `Result` struct that derives from `RowReader`. It keeps the row index `at` and loops from zero to `PQntuples`, calling the callback with itself each time.

Since libpq returns the whole result at once, streaming here only means I don't copy cells. I could use single-row mode to save memory as well, but that complicates error handling and the connection state while the callback may run other statements, and the interface explicitly allows that. Keeping the full `PGresult` alive for the duration of the loop means nested queries on the same connection are fine, because the result is already fully received.

`Result` answers `Columns` from `PQnfields`. `IsNull` uses `PQgetisnull`. `Text` returns a `string_view` over `PQgetvalue` with `PQgetlength`, and throws `StorageError` on NULL, as the interface contract says. `Integer` parses the text through the shared `StoredInteger`, because PostgreSQL gives everything back as text in this text-format call. An `Index` helper rejects a column at or beyond `Columns()` with "no such column" before it casts to int, so a bad index cannot reach libpq. The `RowReader` destructor is protected and non-virtual, so the struct is final and only ever lives on the stack.

For the statement cache I switch `statements_` to the shared `StatementMap<std::string>`. It uses a transparent `SqlHash` and `std::equal_to<>`, so `find(sql)` works directly on the `string_view`. Inserting still builds a `std::string` key once per new statement, which is fine. The `<unordered_map>` include moves into the header that now defines the alias. `Begin` and the other transaction calls still call `Query("BEGIN", {})`, which now goes through the base-class helper. That should be fine, but I need to confirm the helper's definition exists and that nothing else overrides `Query`. Callers such as the journal code are moving to the new row output separately.

Tests should check the following. A NULL cell reports `IsNull` as true, and `Text` throws on it. Integer columns parse through `Integer`. An out-of-range column throws. Text containing embedded bytes keeps its full length. An empty result never calls the callback. A callback that runs another query on the same connection does not disturb the outer iteration. The same SQL run twice reuses the prepared name rather than preparing again. `Query` should still return the same rows and columns it did before, on both engines.